The command-line tool can list robots, list a robot's commands with their codes, and check factory data. It cannot make the infrared hardware do anything. To test a transmitter or a code table without starting the full program, I want two more commands. The first sends one named command to the chosen robot through whatever transmitter the program itself would find. It should honour -NOUSB to skip the USB-UIRT, and exit with status 1 when no transmitter is present. The second prints a command's code for the uirt or lego table together with its pulse and space durations, so codes can be inspected offline.

Today the tool reads its options with parseOptions, which only takes "--name value" pairs from an allowed list. Anything else is an "unexpected argument". That is enough for `commands --robot NAME`. The new commands need a positional command name, and `send` also needs a bare flag, -NOUSB. So I am reshaping option parsing rather than hand-parsing in each command. An Options struct will hold positional arguments, a value map and a flag list. parseOptions will take the expected positional count and separate lists of value options and flag options. Flags match case-insensitively via findStringInStringArray, because initDevice treats "-NOUSB" in any letter case. A leading dash that matches nothing, or one positional too many, stays an "unexpected argument". Too few positionals is reported as "missing argument". chooseRobot moves over to Options.values and otherwise keeps its behaviour and messages.

listCommands has inline logic that prefers the user's working copy of the command database and falls back to the factory copy. `send` needs the same choice, so I'm pulling it into commandsFile and calling it from both. Listing does not change.

For `send` I want exactly what the program does at start-up, not a separate device probe. So I call TInfraredDevice::initDevice with the parsed flags as the argument array and a TUirtDriverLibrary. When it returns no device, I print a short explanation plus the detection message, with CRLF turned into newlines, and return 1. Scripts can then tell "no hardware" apart from usage errors (2). Before touching hardware I check that the robot actually has the command, and raise an EQuillonError naming both if not. Sending goes through TTransmitObject::sendCommandToRobotByName, the same path the program uses. Devices hand requests to a sender thread and never block, and the process would exit before anything went out. So I wait on waitUntilIdle with a 15-second limit and treat a time-out as an error.

For `encode` I load the device's code table directly: robot-uirt.txt or robot-lego-serial.txt under robotCodesPath. The choice comes from a required --device uirt or lego; anything else is a usage error. A missing entry raises. A "none" code prints the code and says nothing is sent. For uirt I parse the Pronto code, print the carrier rounded to hertz, and take durations from the repeat sequence, or from the once sequence when there is no repeat. Our own generated codes carry the frame as the repeat, while published ones may use the once part. For lego I run the number through TLegoSampleEncoder::sapienSend, report the byte count at 115200 baud, and turn the bytes into waveform durations. Both print as alternating +pulse/-space values rounded with lround. The new code needs <cmath> and the device, encoder, Pronto and transmit headers.

The header has to declare Options, the new parseOptions signature, commandsFile, sendCommand and encodeCommand, and run() has to dispatch "send" and "encode". The usage text needs both entries, including the exit code 1 note for `send`.

Tests should pin the parser first. Cases: a missing value after --robot, an unknown dash argument, extra or missing positionals, and -nousb accepted in lower case. For `encode`, the uirt output for a known code should show the expected carrier and durations, a "none" entry should print the nothing-sent line, and a bad --device should give exit code 2. For `send`, check the unknown-command error and the exit code 1 path when detection finds nothing. That last one probably needs a look at how the driver library can be stubbed.